When git or an editor turns a table's CR LF line ends into LF, the check reports damage on every line, burying real problems and making the values unusable. The user wants this reported as one finding and the values still read, with any other damage still found at its true place.

Today check_table reads the bytes as they are, so a table whose CR LF were all turned into LF fails on every line. The cause is a single mechanical conversion, not many independent faults. I am handling it in check_table only when the bytes contain at least one LF and no CR LF at all. A file with some lines turned and others not is real damage and goes through the usual path, so each bad line is still reported. For the all-LF case I put a CR back before each LF and check that restored text. Lines and columns then still match the file, since the inserted CRs only sit at line ends. I then mark the result with lf_line_ends and place the finding at line 1, at the column of the first LF.

CheckResult needs a split between a table that is byte-exact (ok) and one whose values are usable (readable). That lets the commands warn instead of failing, while check still counts the LF line ends as a problem. Tests should pin down several things. The LF form reads the same values as the original and is readable but not ok. A second fault is reported at the same line and column with or without the LF conversion. A partly converted file is not flagged as LF throughout.